In batch mode, every picture the wizard saves pays for its own file-system sync, which makes a long run slow. The pictures must still reach the disk before the catalogue that names them is saved. Pictures saved interactively should keep syncing one at a time as they do now.

Right now storePicture copies through copyWholeFile, writing to a temporary file beside the target and renaming it over the target. It probably syncs every picture on its own. That is correct, but a batch run that stores many pictures repeats the cost once per picture. I do not want to drop the sync, because a catalogue on disk that names a picture which never made it would be worse. So I plan to add a Sync parameter to storePicture that defaults to Sync::Now and pass it through to copyWholeFile. I include common/WholeFile.h in the header for the type. Existing callers keep their behaviour because of the default.

WizardEngine::saveStep picks Sync::Deferred when services_.deferPictureSync is set. runBatch sets that option, then calls syncFileSystem(workFolder) once before saveCatalogue, and reports a failure under its own message instead of saving the catalogue. The test kind "pictureSyncedLater" should check that a deferred store followed by syncFileSystem leaves the complete picture in place.